The wizard's step-screen lookup has no entries for the SSH key file picker or for the runner (Sarvik) installation and progress screens. Navigating to those steps therefore yields no screen. Each of these steps should open its real screen so the flow can continue.

Right now stepScreens maps each ScreenId to a tea::Model, and any id without a case falls through to default and returns std::nullopt. kSshKeyFilePicker, kInstallSarvik and kInstallSarvikProgress probably already exist as ids, but this factory never builds them, so reaching those steps gets nothing back. I'll include the screen headers and add one case for each, in the same pattern Summary uses: build the model from the current mode.

The picker starts in SshKeyFilePicker::defaultStartFolder(), so the factory never decides a path itself. Both runner screens get RunnerHooks::real(), which keeps the factory as the one place that wires production hooks while tests can hand in fakes. The progress screen also takes runnerInstallLogPath() from install_log.h. A test should check that all three ids now return a model rather than nullopt, and that ids still unhandled keep returning nullopt.